The test sources and the plug-in selection code are not laid out the way the project's formatter now lays them out. A format check or a fresh formatter run would rewrap several statements. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

This file's third-party plug-in test copies in_wv.dll into the installed copy's Plugins folder, makes a sine tone with sox, and converts it to WavPack with ffmpeg. Two of its statements are wrapped differently from what the formatter produces. The CopyFileW assertion does not fit on one line and should break right after ASSERT_TRUE's opening parenthesis. The sox call should keep its whole command string and the 30000 timeout together on one continuation line. The ffmpeg call keeps its current wrapping. Probably the formatter's configuration or version changed, and other files show the same kind of rewrap: the extension-list Lower call, the INSTANTIATE_TEST_SUITE_P blocks, and a SelectionCase now joined onto one line.

I only re-lay out existing tokens and do not rename or reorder anything. The arguments, the shell strings, the timeouts and the ASSERT semantics all stay the same, so the tests behave as before. Rewrapping by hand instead of running the formatter would risk drifting again. There is nothing new for a test to pin down. The existing tests still need to pass, and the format check should report a clean result over the touched files.